Each map texture's placement in SB_Var.TexturePlaces, kept in the order of SB_Var.TextureNames, has no type describing it. Code that needs a texture's page, position, size or name-letter flags must work from an undescribed record. A named, documented layout is wanted so that code which uses these records reads clearly and stays consistent.

Next to the renderer and capability constants there is no type for a texture placement. Code that fills or reads SB_Var.TexturePlaces probably works with offsets into an opaque block. I want one struct that holds everything a placement carries. That covers the pointer to the first texel in its page (0 on the accelerator), the page pointer, and the page number, which doubles as the accelerator's texture-cache slot. It also covers the rectangle, the log2 width and height, the accelerator's tall and wide shifts and offsets for non-square textures, the size in bytes, and eight further words. Then come the byte flags: a render kind (1, or 3 for letter T, where colour 0 is transparent), one flag per letter found among characters 9 to 15 of the name, a loaded byte, and a variant (1 for R, 2 for S).

The order and widths matter more than readable grouping. Other code probably relies on this exact layout, so I keep the letter bytes in their existing sequence and keep a spare byte between the loaded flag and A instead of compacting them. The users of TexturePlaces still need checking, to see whether they can switch to the struct. A test should pin the size and a few field offsets, and check that a name with T gives render kind 3 and that R or S set the variant.